When an effect's Volume_3D is exactly 0, the plain program is drawn. At render sizes large enough that the inertia low-pass is made once per field texel, that program still does the nine per-pixel inertia taps. That work is wasted, and it matters most at large frame sizes. Large plain frames should skip it.

Today FrameShader picks the Studio_3D effect shader, the plain shader when plainShader is ready and volume is exactly 0, and otherwise flatShader or the effect shader. The plain shader folds only the volume uniform, so it still carries the inertia branch. The inertia pre decision is made later, in beginFrame, from the render size. I want a third variant with fxInertiaPre folded to 1.0 on top of the plain text, compiled only when genericInertia is set. To choose it, FrameShader needs the same size rule beginFrame uses. So I am pulling the scale, width, height and inertiaPre computation into one renderSizeAt helper that both call, so the two cannot disagree.

The selection reads the current viewport, which is still the host's because the program is chosen before the frame sets its own viewport. runMainPass must then draw the program that already got its uniforms, not pick again. So FrameShader stores a chosenShader that runMainPass uses once and then clears. The new variant must also be freed in ReleaseGpu. Tests should check that a large viewport at volume 0 uses the pre variant, that a small one uses the plain shader, and that the choice matches lastInertiaPre.